Flash screensavers show nothing under Wayland. The Flash player program is told to put its window inside the show's window by window id. That works under X11, but a Wayland session has no such embedding, so the movie never appears where it should, both in the full-screen show and in the settings window's preview.

Under Wayland, the movie should play full screen on the show's output, above the show. In the preview it should play in a window of the preview's size. That window must appear and disappear with the player widget. It must get out of the way when input opens the password prompt, and come back afterwards. Sway must not leave the show's window un-fullscreened once the player's window is gone. X11 must keep working as it does now.

Today `launch()` always starts the player program with `--parent` set to this widget's `winId()` and `--size` set to the widget's size clamped to at least 1. The program then reparents its view into that foreign window. On the Qt Wayland platform there is no cross-process reparenting by window id, so this can only work on X11. Under Wayland the player program's window ends up nowhere useful.

I want the decision of where the movie goes to be a small pure function of Qt's platform name and whether this widget plays over the full-screen show. The header points to `flash_placement.h` for that. Turning the placement into command-line arguments should be pure as well. Both can then be tested without a process. The widget only gathers the inputs: width, height, visibility, the window id when placing inside, or the name of its `screen()` output otherwise. If `screen()` is null, no output is passed and the host falls back to the primary screen. The platform becomes a constructor argument, empty meaning `QGuiApplication::platformName()`, so tests can pretend to be on "wayland" or "xcb". The resulting placement is remembered for later events.

A window of its own has to follow the widget's visibility, since it is no longer clipped by a parent. I'll override `showEvent`/`hideEvent` to send "show"/"hide" over the pipe when a process runs and the placement is apart. The process is started hidden when the widget isn't visible, because the host honours a hidden start. The host ignores "size" for a full-screen window, so resize handling can stay as it is.

Input is the delicate case. With the player's window above the show, the password prompt that `inputReceived` may open would be covered, and its typing would go to the player. Since the prompt runs inside the signal, I can hide the player's window before emitting and show it again afterwards. The "show" after the emit is sent only if `process_` still exists and the widget is still visible, because the handler may well stop the player or hide it. I only do this for the full-screen-over-show placement. In the preview the window doesn't cover any prompt.

Sway allows one full-screen window per output. The player's full-screen window therefore steals that from the show, which gets tiled underneath. I'll remember whether the show's window was full screen each time our window goes up. When our window goes (hide, input, or `stop()` while it was running), I set `Qt::WindowFullScreen` back on the show's top-level if it lost it. The flag accumulates with OR rather than being resampled. That way a later "up", taken when the show may already have been demoted, doesn't forget that it was full screen.

Tests should pin down the pure placement choice for wayland versus xcb, with and without over-show. They should also check the argument lists each placement produces, including output name, size and hidden. With a stub program and `platform` forced to wayland, a test can check that `placement()` reports the expected value. It can also check that `stop()` restores the full-screen state only when the player was actually running. What still needs a look is the code that creates the show's player: it must tell the widget that it plays over the show, otherwise Wayland gets the preview-style window.